The project's Windows COM and resource wrappers are scattered and inconsistently named. They live in a "com_ptr.h" header, some of them sit in the bassengine namespace, the names differ in style (ScopedHandle, ScopedCoTaskMem, GdipImagePtr), and the out-parameter calls differ too (ReceiveVoid in some places, PutVoid in others). We want one consistent set of wrappers under a single namespace, used the same way in every file, including the shell-link test, so the code is easier to read and maintain.

The shell-link test includes "com_ptr.h". It holds IShellLinkA and IPersistFile in an unqualified ComPtr and fills them through ReceiveVoid() when it calls CoCreateInstance and QueryInterface. The rest of the codebase is moving to one header, "win_com.h". That header provides win::ComPtr with Put and PutVoid, win::ComScope, and a typed win::CoTaskMem<T> with Put and Get, replacing ScopedCoTaskMem's templated Put<T>/As<T>. Handles become win::Handle and GDI+ images become win::GdipImage. If the test keeps the old include and the old names, it either stops compiling or keeps the old header alive only for its own sake. So I'm switching its include and qualifying both pointers as win::ComPtr. I'm also moving the two out-parameter calls to PutVoid(), which matches CreateShellLink in the app code that this test exercises.

The test's behaviour shouldn't change. It still creates the link, checks that the file exists, loads it through IPersistFile and inspects the target and the show command. One point needs a look: whether PutVoid, like ReceiveVoid, releases any held pointer before handing out its address. Here each pointer is filled only once, so it doesn't matter in this test. Other includers of the old header probably need the same rename.